The file-access panel's tests define their own scripted dialogs class. It duplicates the shared scripted-dialogs test helper and also takes the name ScriptedDialogs. Panel tests should reuse the shared scripted answers and add only the panel-specific warnings and context menu. That way the two helpers stop diverging and stop colliding.

The panel's test helper now derives from FileAccessDialogs and re-implements information, every file dialog and the directory dialog, and it keeps its own Log with the same queues. The shared helper, ScriptedDialogs, implements RVKDialogs. FileAccessDialogs is probably an RVKDialogs too. If the panel helper inherits from both without a virtual base, it ends up with two RVKDialogs subobjects and ambiguous overrides. So I make ScriptedDialogs inherit RVKDialogs virtually. The new ScriptedFileAccessDialogs then combines the two, and its Log extends ScriptedDialogs::Log with menus and pickMenuAction. FileAccessDialogs still needs checking, to confirm it inherits RVKDialogs virtually as well.

Only warning (which returns Cancel when no answer is queued) and popupMenu stay local. The shared virtuals take the full parameter list, so RVKFileAccess has to pass the filter to getOpenFileNames and the ShowDirsOnly option to getExistingDirectory. Both test files that use the panel helper switch to the new names. The existing tests should still pass after the switch, and they should keep pinning down the recorded captions, messages and menu texts.